The header scan behind WebRequest mishandles some ordinary replies. A Set-Cookie field with no attributes, such as "Set-Cookie: b=2", is not kept: it yields an empty item and the returned cookie text ends up "a=1; ". Cookies should be collected from Set-Cookie fields in any letter case, with or without attributes, while empty pairs and fields of other names are ignored. Content-Location should never be taken as a redirect target, wherever it sits in the header block. The tests should hold this behaviour in place.

The present test accepts the flaw as intended. Its comment says the second Set-Cookie line has no ";" and adds an empty item, and it expects "a=1; ". That means the scan takes the cookie pair only up to a semicolon and loses it when there is none. A cookie without attributes is the most common form, so that expectation is wrong. I want the reply to carry a lower-case "set-cookie: c=3" with a path, an empty pair "Set-Cookie: ; path=..." and an "X-Set-Cookie: d=4". The result should then be exactly "a=1; b=2; c=3". That requires a field-name match that ignores case and checks the whole name, so a longer name ending in Set-Cookie does not count. It also requires that an empty pair contributes nothing, not even a separator.

The Location case has the same weakness. Content-Location comes first in the current reply, so a later real Location overwrites it, and a scan that matches "Location" as the end of any field name would still pass. I move Content-Location to the end, after "Location: first" and "Location: y", and still expect "y". I also add a reply whose only such field is Content-Location. There the redirect output must come out as it does for a reply without any Location. The test checks this by comparing it with the headers output, which probably mirrors how the plain case is checked.

The scanning code itself probably needs the matching fix; I still have to look at where it splits names from values. The paths on the cookies stay scoped so they do not leak into other tests.